In the sunset-over-a-field illustration (zakat.jpg), the glass character is drawn as a flat, dark, hand-built silhouette: its own body outline, stick arms with round fists, pasted-on eyes and a blob of a bottle. It does not look like the same glass that appears in the other illustrations, and it carries its own geometry that has to be kept in sync by hand. The glass should look like its usual self here: translucent, with a warm sunlit vodka inside, a grin, eyes toward the sun, both arms raised. Its bottle should match the normal bottle too.

Right now `drawZakat` paints the glass as a solid shape in a dark colour, `QColor(40, 20, 35)`. It takes the body from `glassSilhouette`, a tapered cup with elliptical top and bottom rims. Then it strokes two quadratic arm curves ending in plain circles. Inside a clip it adds a few orange facet lines and a rim arc, and it draws a lit rim ellipse on top. Two whites with pupils serve as eyes. The bottle is a rounded rect plus a neck rect plus a shoulder ellipse, filled in the same dark colour. All of it is hard-coded to pixel positions around x 132 and a base at y 178. None of it shares code with how the glass and bottle are drawn in the other scenes.

The problem is consistency. This is the one picture where the character becomes an anonymous black cut-out, and any change to the glass's proportions or face elsewhere will never reach it. The sunset idea also works better the other way round. A low sun behind a transparent glass should light its contents rather than turn the glass into a shadow.

So I want to drop the bespoke drawing and describe the scene through the shared glass and bottle drawing, probably the same `glassBuddy`/`GlassLook` and `bottle`/`BottleLook` helpers the other scenes use. I still need to check that they exist in this form and take these fields. A more elaborate silhouette mode would keep a second drawing path alive for one picture. Instead I'll set the look to suit the sunset. The fill level is about half, 0.55. The liquid is a translucent warm peach, (255, 215, 160, 110), so the light reads as shining through. The outline is a dark plum, (60, 30, 45), which keeps a trace of the old silhouette mood. The mouth is a grin. The look direction is (0.8, -0.2), which should point up and to the right toward the sun. I still need to confirm the sun's position in the unchanged part of the function. Both arms are raised, left at (-0.62, -0.62) and right at (0.6, -0.66), each with its hand-up flag set, which keeps the old "arms up to the sun" pose. The glass sits at (128, 184) with height 92, close to where the old one stood. The bottle goes beside it at (212, 182), 100 tall, with a pinkish translucent glass colour and the same warm liquid, so both pick up the sunset.

Once nothing draws the silhouette, `glassSilhouette` is dead. I expect this scene was its only caller, but I'll search the file before deleting it, since an unused function in an anonymous or static context would also raise a compiler warning. The manual facet and rim code goes too, together with its `std::sin`/`std::cos` use. The cmath include may still be needed by other scenes, so I'll leave it alone.

A few things to watch. The glass's bounding box changes with the helper's proportions, so the raised hands at height 92 must stay inside the image and not collide with the bottle at x 212. The translucent liquid over the field's converging lines may look busy, and I'll judge that by eye. Drawing order stays the same: the field and its lines first, then the characters, then the birds, so the birds still pass in front. The helpers may leave pen or brush state behind. The bird code sets its own pen, but I should check that it doesn't depend on a brush.

For testing, I'll regenerate zakat.jpg and compare it visually against the other scenes. The glass should be translucent with visible liquid, grinning, eyes to the upper right, both hands up, and the bottle should be recognisably the shared design. If there is a render test that hashes or snapshots the images, this image's reference has to be updated deliberately, and the other images must come out unchanged. The rendering should stay deterministic for the same `rng` seed.